Every headless test that races on the generated circuits starts with the same lines: it fetches the game data folder, stops with the reason if that folder is missing, keeps a guard that gives the folder back, opens a simulator session, and often frees it by hand at the end. This is duplicated across the ghost, memory and race tests. The wanted outcome is one shared fixture that all of them use.

The ghost test, FollowsTheRecordedRunStepByStep, does all of its setup inline. It calls donnees_jeu into a local string, asserts the folder is not empty, holds a GardeDossier and a SessionSim, and calls session.libere() before it ends. The memory test repeats this. The race tests already have their own SurCircuits fixture that does nearly the same work. That makes three copies of one preamble. I want one copy, living in capture_jeu.h, which the listening tests already include. Its dossier_jeu helper would be replaced by a class, capture_jeu::SurCircuits, that does the donnees_jeu check in SetUp and holds retour, dossier, erreur and session as members.

In this file I can alias Fantome to that class and turn the test into a TEST_F, so it uses the fixture's session, dossier and erreur directly. The explicit libere() call goes away. I am assuming SessionSim frees itself when the fixture is torn down, and I should confirm that in course_sim. If it does not, leftover global state could leak into later tests. The include of capture_jeu.h brings in course_sim.h and the two support headers, so those direct includes can go. The test's content stays the same, and it still resets CONTRE_LA_MONTRE and Joueurs itself. To check the change, the replay must still follow the recorded run step by step, and a missing data folder must still fail with its reason.